Lower-casing text for case-insensitive matching is written separately in several places: category names on the command line, report file extensions, INI key near-misses, and yes/no answers. Some copies use the locale-dependent std::tolower and one does its own A–Z arithmetic. The copies should share one ASCII-only behaviour, so that matching is consistent and does not depend on the locale.

In this file, `lower` is declared in the header and defined here with std::transform and std::tolower. It is used by `category_names` to decide whether a category's caption and name differ, and by `find_category` to compare a user's word against both. The report-format code repeats the same transform on the extension. The yes/no prompt lower-cases in place with std::tolower. The INI near-miss check has its own private `lower` that only maps 'A'..'Z'. With std::tolower, a non-C locale could fold bytes outside ASCII, so "the same" comparison can differ between sites. Every string compared here is ASCII: category captions and names, ".csv" and ".json", "y"/"yes", and INI keys. So ASCII-only folding is both enough and predictable.

I'll add one shared `ascii_lower` in core, taking a string_view and returning a std::string. I'll drop `lower` from this file and its header and switch each call site over. The report-format code can then pass a string_view slice of the path instead of copying a substring first. I'd rather not keep `lower` as a thin wrapper, because a second name would invite the drift again. Any other users of `lower` still need a look. Tests should check that mixed-case category words and extensions like ".CSV" still match, that "YES" counts as yes, and that bytes above 0x7F pass through unchanged.